The run that writes the HORARIOS file also builds the review page and writes the closing message, and too much of that work lives inside the run itself. Building the page (weeks set aside on disk, then the summary and findings, the weeks and the end), turning the Séneca year into "2026/2027", naming the time frames, and wording the review's summary cannot be tested or reused without running a whole export. I want this review output to live with the rest of the timetable review so it can be tested on its own. What the user sees must not change.

Right now the run file holds a class, `WeeksAside`, that keeps a `platform::ScratchFile` next to the page. Each reviewed teacher's week is added to it through the callback given to `timetable::reviewTimetables`. Once the review is done, `writePage` replaces the page atomically. It writes `reviewHtmlStart` first, then reads the weeks back, then writes `reviewHtmlEnd`. The weeks have to wait because the page opens with what the review found across all teachers. The same file also holds `courseOf`, `frameNamesOf` and `reviewSummary`. None of these depend on the run, the cursor or the seam. They sit here only because this is where they were first needed.

The main reason to move them is testing. To check a wording of the summary or the layout of the page today, I have to go through `writeHorarios`. I will move the page building into the timetable side as a `timetable::ReviewPage`. It is made from the page path and the frame names, takes weeks through `addWeek`, and writes itself with `write(review, heading)`. The summary moves to `timetable::reviewSummary`, the year text to `timetable::academicYearText`, and `timetable::frameNamesOf` sits with them. After that, the run only wires these pieces together. `writeReviewPage` keeps its job of turning a missing review or a failed write into the message that says HORARIOS was written but the page was not. It now takes both the page object and the path, and it needs the path only for that message.

One detail has to move with the page. The title is currently built here as "Archivo para Séneca: " followed by `page.stem().stem().filename()`. The page object is built from the path, so it can probably build the same title itself. I need to check that the text stays exactly the same. Besides that, the page must still open, read back and close the set-aside weeks in the same order. It must still be written through an atomic replacement. The scratch file must still go away when the object leaves its scope. That scope block is what removes the weeks before `showFinished` is called, so the block stays as it is.

Some edge cases have to survive the move without change. `courseOf` converts from CP-1252 and trims. It gives back the trimmed text unchanged unless that text is exactly four digits. So an empty or odd year still reaches the heading as it is. `frameNamesOf` uses `try_emplace`, so a repeated frame code keeps its first name. `reviewSummary` has its own rules. When nothing was found, it gives the no-findings sentence. The lessons count is `activitiesWithEmptyKey() + lostRowsInTotal()`. The other count adds up errors, impossible positions, clashes and the teachers without a timetable. Each count picks its singular or plural form. "y" joins the two parts only when both are present. The pointer to the page is added only when the page was actually written. Both calls in `finishedText` and `showFinished` must go to the one moved function.

Some includes become unused in the run: `<algorithm>`, the time frames export header and the scratch file header. The two new timetable headers take their place. Some fields in the review structures are being renamed at the same time, for example `academicYear` in `PageHeading`. The heading brace initialiser has three fields in order, so it still fits as long as the field order does not change.

Tests should pin down the following. `academicYearText` turns "2026" into "2026/2027", and a padded year works the same way. A non-numeric or empty year passes through unchanged. The summary needs its singular and plural forms, the case with only lessons, the case with only other findings, the case with both, and the sentence with and without the written page. For the page, the output should be the start, then the weeks in the order they were added, then the end. A failed write should leave an earlier page untouched and leave no scratch file behind.